The benchmark harness times only parsing, writing and deep copy of a loaded tree, plus ZOLXML's archive store and load. That leaves out two costs a real program pays. One is reading what it parsed: every element and attribute name and value, read through each library's public getters. The other is tearing the tree down. The heap and first-parse probes also lack a uniform way to build and destroy a single tree per library. I want load-and-read and destruction measured for every tree library, and a common per-library entry point the probes and runner can use.

Today the shared header gives each library a ParseLoop, a TreeLoop that loads once and then times a function on the tree, and ParseWriteClone, which returns the three common benchmarks as a plain vector. The peers return that vector directly. ZOLXML spells out its own five entries so it can add its archive store and load. Nothing reads the tree after loading, and nothing times its destruction, so a library that is cheap to parse but slow to read or free looks better than it is.

For reading, I want a ParseWalk that parses and then walks inside the same timed iteration, not a walk timed on its own with TreeLoop. The point is what a caller pays to load a document and use it. Some libraries probably defer work until access, and parse plus walk together is the fair figure for them. Each library gets a static Walk that does a stack-based traversal through its own getters. I add a shared inline Touch(const char*, size_t&) that reads the first character and skips null pointers. libxml2 element nodes usually have null content, and other libraries may return null too. ZOLXML keeps its own Touch overload for CString, which also adds the length. Each walk ends with DoNotOptimize on the sum so the reads stay in the build.

For destruction, DestroyLoop pauses timing, builds the tree into a unique_ptr, resumes, and then calls reset, so only the teardown is timed. The refusal check comes after ResumeTiming, which is harmless because the loop returns straight away. PauseTiming and ResumeTiming cost something on every iteration, so results for very small documents will probably be noisy. I accept that over the alternative, which is timing parse plus destroy and subtracting parse.

Instead of each library building a vector, I want TreeLibrary<Library> to return a BenchLibrary with the name, the benchmarks and a loadOnce. It takes an initializer_list of extra benchmarks so ZOLXML can append its archive operations without repeating the common five. LoadOnce calls the probe's Loading before building and Loaded once Load returns, before the refusal is checked, so a probe gets Loaded even on refusal. It calls Destroyed only after a successful tree goes out of scope. Every library needs a Walk. The *Benchmarks functions become *Library functions, and the runner has to consume AllLibraries. Expat does not build a tree, so how it supplies benchmarks and loadOnce still needs a look.

Tests should check several things. Each Walk touches every element and attribute on a small known document. DestroyLoop reports a refusal rather than timing nothing. The benchmark order is parse, walk, write, clone, destroy, then any extras. LoadOnce fires the probe callbacks in order, with Destroyed skipped on refusal.